The heartbeat list keeps one cache per device serial, but a full pass over it (forEach) hops between scattered hash-table nodes in no useful order. With many devices reporting, these regular passes cost more than they should. Passes should visit entries in the order devices first reported and walk memory in sequence. Lookup by serial, updates, find and size must behave exactly as before.

Today fCache is an unordered_map from serial to TQ9Cache, and forEach, find and size all read it directly. Every entry is its own node, so a pass has poor locality and an arbitrary order. I plan to store each serial together with its cache in a std::deque, appended on first sight, and keep the hash map only as an index from a string_view of the stored serial to a pointer to its cache. I rule out a vector: reallocation would move every entry, leaving the pointers dangling and the views too, since short strings keep their text inline. A deque never moves existing elements on push_back. That also means copying a list would leave the index pointing into the source object, so I delete copy construction and assignment. That suppresses the implicit move and default constructor, so I declare a defaulted one. size now counts the deque.

In update, a new serial must be appended first, and only then indexed by a view of the stored string, never of the argument. I still need to check whether anything erases entries, because erasing from the middle of a deque would break the index. Tests should check that forEach follows first-arrival order, that repeat updates change the entry in place without adding a duplicate, and that find stays correct after enough insertions to span several blocks. Separately, the handler now takes the serial from the topic regex's first group. The pattern's group layout still needs a check.